The result-file commands have no way to pull out the tail digits of the bets, the "提取尾数" action. Users want to turn the current result file into the last digit of each number run together, so "01 12 25" gives "125". Each distinct text should appear once, in the order it is first met. The conversion should show progress and stop cleanly if the user cancels.

Today the command class can append result files, but it has no conversion that keeps only tail digits. I plan to add a static ExtractTails on TResultCommands. It loads the bets with TVqmResult::LoadResultList and builds each bet's tail with TLotFunc::TailDigits, which means a new include of LotFunc. Duplicates are dropped through a QSet, while a QStringList keeps first-seen order. Sorting or a plain set would lose that order. Progress gets its max set to the bet count and the info text "正在进行转换，请稍等 ...". The position advances after each bet. The function checks ProgressCancelled before each bet and returns std::nullopt when it is set, so a caller can tell a cancel apart from an empty result. Returning an empty list would blur the two. The header needs QStringList.

The test writes three bets, and two of them share the tail "1256789". The result must be exactly two strings in order, the max must be 3, and the info text must match. A progress subclass that sets the flag at position 2 must make the call return nothing. The test then resets ProgressCancelled so the global flag does not leak into other tests.